The bond forward desk is now part of the assembled exchange, but the korzgw day test fixture can only reach the FRA and IRS quote books. Day tests therefore cannot post to or inspect the bond forward book. Give the fixture the same access to that desk.

KorzgwDay holds ready references into the exchange: the logic, the FRA and IRS quote markets, the deal file, and the FRA and IRS inquiries. Nothing refers to the new bond forward market, so any day test for it would have to call exchange.market(kForDesk) itself. I will add one more QuoteMarket reference, bf, next to fra and irs, and include ForDesk.h so that kForDesk resolves.

I add no inquiries reference for this desk. The assembly's buildDesk now returns before creating DeskInquiries when a desk's tables have none, and tick skips desks without inquiries. The bond forward desk probably has none, so asking for its inquiries would be wrong. Tests using bf should keep in mind that its books are keyed with an empty rate index and instruments like A14010101. They should pin down that a FOR quote lands in bf's book and not in fra or irs.